The project converts between UTF-8 and UTF-16 in more than one place. The dialog-template code has its own hand-written decoder. The native-path code on Windows calls the Win32 converters directly, with separate rules for text that is not valid UTF-8. The result is two behaviours for the same job. Paths are refused when their bytes are bad, while dialog texts get U+FFFD replacements. Only the dialog copy has tests. I want one shared conversion that everything uses, and tests for it in one place rather than in the dialog tests.

Right now `gui::Utf16FromUtf8(const char*)` lives in the dialog-bytes code. It decodes by hand and emits U+FFFD for bad lead bytes, for bad continuation bytes and for input that is cut short. It also returns an empty string for a null pointer. `WindowShell`'s `Wide` reuses it through `c_str()`. `NativePath`'s `WideFromUtf8` and `Utf8FromWide` go through `MultiByteToWideChar` and `WideCharToMultiByte` instead. So the rules for invalid input depend on which caller you are. I'm moving the conversion into a base-level header, `base/Utf16.h`, with `Utf16FromUtf8` taking a string view and an optional out-flag for validity, plus `Utf8FromUtf16`. I'm doing that rather than keeping the gui copy and having `NativePath` include a ui header, because io shouldn't depend on ui. Dropping the Win32 calls also makes the decoding testable off Windows.

Edge cases drive the design. `NativePath` wants a bad name refused whole, so it checks the flag and returns empty. Dialogs still want replacement characters, so they ignore the flag. The old null-pointer guard goes away, so `AddText` must pass an empty string when it is handed null. Code points above U+FFFF become surrogate pairs. The old decoder didn't reject overlong forms or encoded surrogates, and I should make sure the shared one treats those sensibly, since paths now rely on it.

For the tests, the dialog test file drops the `gui::` qualifier and includes the new header. Its `TextsBecomeUtf16` cases move into a test for the shared code: ASCII, two-, three- and four-byte sequences, U+FFFD for a byte that isn't UTF-8 and for a sequence cut short, and the validity flag being false in those cases. Round-tripping through `Utf8FromUtf16`, including surrogate pairs, should be pinned down too.